The `--bench` mode always times frames at a fixed 60 fps of show time, and passing `--fps` with it is rejected. It should accept `--fps`, such as 30000/1001, so a benchmark can run on the same frame grid as a planned render. The chosen rate should appear in the printed summary and in the JSON.

Today `runBench` builds a `FrameRate` of 60/1 no matter what was asked for. The command-line validation only allows `optFps` with Screenshot or Render, so `--bench --fps 30` fails. The help text, the printf summary and the JSON's `"fps": 60` all hard-code 60. I will take `options.fps` as the rate in `runBench`. I will loosen the needs entry so `--fps` is allowed in any mode other than Show, and reword its message to name all three modes. The help text should refer to `--fps` instead of 60. The summary prints `rate.text()`, and the JSON writes `rate.value()` for the number plus an `fps_text` string. That way a rational rate like 30000/1001 keeps its exact form and does not turn into a rounded float.

In the tests I will pin down two things. Plain `--bench` should still give an fps whose text is "60", which probably comes from the option's default; I should check that. `--bench --fps 30000/1001` should parse, and its text should come back unchanged.